The metadata tables a plan carries (port metadata by path, signal-to-port ids, default values) each have their own hand-built container: a builder whose add/finish calls must be used, a fixed entry struct, and separate read functions. That duplicates the keyed packed-row store the codec layer already has, stores text that is already part of each row's key a second time, and gives every row room for values few rows hold. These tables should be ordinary keyed packed maps, filled row by row and then sorted, with the later of equal keys kept. The tests need to follow.

Today the port metadata tests build their tables through PortMetadata::Builder: add(key, record) for each row, then std::move(b).finish() to get an immutable table. The reservation test sizes its document with sizeof(PortMetadata::Entry), because each row is a concrete struct. The general-form reader is a free function, read_port_metadata_by_records, and the default values table is a type called DefaultValues. The signal-to-port tests use the same builder pattern with PortPathMap::Builder and sizeof(PortPathMap::Entry).

The shared packed-records layer is gaining a keyed form. Rows are added with push_back(key, value) in any order, order_rows() sorts them by key and keeps the later of equal keys, and find, at and emplace work by key. A text field that ends the row's key is kept as those bytes of the key rather than copied again. Optional values that are not plain copies, such as an expression id or a JSON default, go into a side vector with only an index in the row. Once PortMetadataMap, PortPathMap and the default value map are built on that, a separate builder and entry struct no longer make sense. I drop them in favour of the map itself instead of keeping a thin builder as a wrapper: the map already has the same two phases, filling and then ordering, and a wrapper would be one more type to keep in sync.

Because a row is no longer a struct, sizeof of an entry is no longer the right measure of one row's footprint for the reservation cap. The map's own row-size constant is what the reader reserves against, so map_beyond_one_reservation should take PortMetadata::kRowSize and PortPathMap::kRowSize. Otherwise the tests would not go past one reservation as they claim to. The general reader moves onto the codec as PortMetadataCborCodec::read_general, next to read and write, and DefaultValues becomes DefaultValueMap to match the other names.

In this file I add a local alias, PortMetadata for PortMetadataMap, so names like PortMetadata::kRowSize and the local tables read as before. The TEST suite names stay PortMetadata; they are only labels. Each place that built through a builder becomes a table that is push_back'd and then order_rows()'d before it is compared, written or sized. Skipping that call would leave duplicates and unsorted rows. The hand-written reader in the signal-to-port tests follows the same steps and returns the map after ordering it.

The edge cases I care about are already exercised. The beyond-one-reservation tests give the last path twice, so size() after ordering must equal n, which checks that only one of the two equal keys is kept. The records-unlike-the-first cases include empty names and units and rows whose text lengths differ, which now matters more because a name at the end of the key is held in the key's bytes. The WrittenRecordsAreReadInPlace table has a full record, a minimal one and one under a key unrelated to its path, so both the shared-text and the separate-text paths get round-tripped. Default values still read NaN, infinity and undefined as null and keep the later of equal keys.

Outside this file, the Materializer's text budget has to change: it now counts path bytes plus only the texts kept apart from the path, instead of each text in full. Its add_record takes the map rather than a builder. The io/plan tests switch to the SignalToPortCodec read and write entry points. The tests should keep pinning that writing then reading gives an equal table, that in-place and piecewise reads agree, and that the written CBOR bytes are unchanged.